When a Lumora window is already running and I start Lumora again with no arguments, the second start should tell me "Lumora is already running", exit with code 0, and leave the running window able to keep receiving links. A valid link with no window running should open a window.

A plain second start probably does not defer to the running window today. If it takes over the local socket, later links stop reaching the first window. The fix I want: a plain start first checks whether a window already answers on the socket. If one does, it prints "Lumora is already running" and exits 0 without touching the socket. It should not clear the old server name and listen again, because that would cut off the live window. In SecondProcessHandsTheLinkToTheRunningWindow I will add a no-argument run right after the window reports it is listening. The test should assert exit code 0 and the message, then check that the existing accepted and refused link runs still behave the same. That proves the window kept its socket.

The same work changes what a link does when no window exists. A valid lumora://open link should now start a window instead of only logging "Received assetIds". So the stdout-logging test in the photo commands suite can no longer use shared*5000, because that would open a window. It should use a malformed link instead. That run exits 1 and prints "Invalid URL or album path missing" on stdout and not on stderr, which still shows the application's log goes to standard output.